In the surah list filter, typing a bracket list such as "[ی]ونس" does not reliably find Yunus (surah 10), although the same letter typed plainly, or as a wildcard, matches its other forms. Bracketed letters should fold like everywhere else.

SorehIndexDocument builds its Pattern from "*" + TranslationSearchForm(filter) + "*". That form probably rewrites the whole filter text, bracket contents included, into one canonical spelling, so a letter inside "[...]" does not carry the Persian and Arabic yeh or kaf variants the way a plain letter does. The translation search in StartSearch already takes another route: TranslationSearchQuery(pattern) paired with TranslationFolds(), handed to Search. I'll switch the surah filter to that same pairing, building the Pattern from the query text and the folds, rather than patching bracket handling only in the filter. That keeps the two translation searches in agreement. An InvalidPattern from a half-typed "[" must still be caught and give an empty list.

The existing test checks the plain kaf and yeh folds and "ک?ف" for surah 18. I'll add "[ی]ونس" and expect surah 10's link. The open "[" case that lists nothing must still pass.